When a dataset shows dates together with their time, the date columns in the result grid come out too narrow and the time gets cut off. These columns should open wide enough to show the full date and time. That way users can read the values without resizing each column by hand.

Today the grid binding connects the dataset model's errors and the record-change signal to the grid, but it does nothing about column widths. The width of a Date column therefore comes from whatever the view decides. That is probably fine for a bare date but too narrow once OracleDataSet::setDatesWithTime adds the time. Every reset of the model can bring new fields, so the width has to be checked again after each modelReset, not just once in the constructor. I will measure a sample date formatted through oracle::valueText with the dataset's dateFormat. I pick a late-December date at 23:58:58 so the digits come out wide. The measurement uses the grid's font metrics plus some padding and the style's focus-frame margin. A column is only widened, never narrowed, so a width the user chose stays.

There are edge cases. I take the dataset from model_->dataSet() instead of dataSet_, because the model's reference is gone when the dataset goes away. I also skip the work when grid_ is gone, when the dataset is inactive, or when datesWithTime is off. A test should pin that after a reset a Date column is at least as wide as a formatted date-time, and that non-date columns and columns that are already wider stay as they are.